The "load again" part of the Load test builds its meeting row with only Meeting_ID set. It never checks that a meeting row whose SCR_Title is NULL still loads, is recognised as a meeting, and starts with an empty history queue. Meeting rows can plausibly have no title, so the test should cover that case.

Right now the second half of LoadReadsEveryKindOfColumnAndShowsDatesInLocalTime adds a row through bx::test::addTaskRow with only Meeting_ID set to 99. It then expects Load to succeed, taskType() to be TaskType::Meeting, and pendingHistory() to be empty. Whatever SCR_Title that row gets depends on how the helper fills in columns it is not given. That still needs a look; it probably supplies a non-null default. So the test may never pass a NULL title through Load.

I want the meeting row to set SCR_Title to an invalid QVariant, which means SQL NULL. That way Load has to cope with a missing title on a reset load. I am not adding a separate test, because this spot already checks the "starts afresh" behaviour and the meeting detection, which is where a null column matters. The expectations stay the same. Load must still return true, the type must still be Meeting, and the queue must still be empty. If Load trips over the null title, this test will now catch it.